Copying a large Rivodi.mdb register to the PostgreSQL server from the command line prints nothing until the whole copy ends, so with many dogs it looks hung. The copy should report how many dogs are done out of how many as it goes. On a terminal this should be one line rewritten in place. A log or a pipe should still get only the closing sentence.

Today CopyRegisterToPostgres takes only the data folder. It reads the file's dogdata ordered by rowid and hands the rows to insertInBatches, which writes RowsPerInsert (500) rows per insert. Nothing is reported until the returned sentence. I'll give the copy an optional callback that takes the count copied and the total. It defaults to empty, so existing callers and InitPostgresRegister stay as they are. insertInBatches gets its own optional hook, called with the running written count after each batch is flushed. Only the dog copy passes that hook on, since the dogs are the bulk of the work. The total comes from a count(*) on the file, run only when a callback is given, so a silent run costs no extra query.

The command-line caller builds the callback only when stderr is a terminal. The callback rewrites a carriage-return line with English number grouping and ends it with a newline once copied reaches total. A test should copy a two-dog file and pin that progress is told exactly once, as two of two.